The picture helper links every decoder library, so even a common JPEG or PNG pays for loading libheif and the rest. Common kinds should decode and measure in a lighter helper that links only what they need. Measuring a HEIF photo's upright size must keep working.

Today `measureHeif` sits in the measuring file, in its anonymous namespace, beside `measureGif` and `measureWithQt`. That file includes libheif/heif.h, and `measurePicture` dispatches to every measurer by kind name. Any helper that links the measuring code therefore drags in libheif, which defeats a common-kinds helper. I am splitting the dispatch into per-kind functions. The HEIF one moves into the HEIF decoder's file, which already talks to libheif and probably includes `qScopeGuard`. It becomes a public function in `vlm::decoder`, declared in the decoders header. Keeping a single `measurePicture` switch would pin every measurer into every binary, so each kind's table entry should point at its own measurer instead.

The body stays the same. A failed context allocation, an unreadable container, or a missing primary handle each return an invalid `QSize`. The scope guard frees the context, and the handle is released after its width and height are read. Those are the size after the container's rotation. `measurePicture` also applied `rasterSizeAllowed`; where that check now happens still needs a look in the helper. Tests should pin down that a rotated HEIF reports its swapped dimensions, that garbage input gives an invalid size, and that the common helper builds without libheif.